When stdout goes to a pipe whose reader has already exited, the tool prints its results and never finds out that they were lost. Control characters taken from files also reach the terminal raw. Callers need to learn when a result could not be written in full, and the console should show control characters escaped.

Today Console::print returns void, so the tool cannot tell when a result such as a table or the port list did not reach stdout, for example when the reader of the pipe has gone away. It carries on as though everything was delivered. I am changing print to return bool: true when the text was written whole, false when it was not. StandardConsole has to follow this, and every caller and any test double that implements Console will need a look so that a false return ends the run with a failure and is not silently dropped. I keep report and progress as void. Those messages go to stderr, and nothing in this interface currently needs their result.

Text that comes from a file can contain control characters. StandardConsole should show them escaped, the same way terminalText does, and not pass them raw to the terminal. I am documenting that on the class. A test should pin down two things: a fake console that reports a failed write makes the command fail, and a control character in printed or reported text comes out escaped.